Today a VST plug-in runs inside Tavi's own process. If it crashes or hangs, whether while loading or while streaming, it takes the whole program down with it. The user loses the stream and gets no explanation. If the plug-in crashed while loading and is still the chosen one, the next start crashes again.

Plug-ins should not be able to bring Tavi down. When one fails while streaming, the stream should keep going. The user should be told in a single status line which plug-in failed and why, with no modal box in the way. The plug-in should be restarted a few times, and after that the sound should pass through unprocessed. A plug-in that crashed while loading should not be picked automatically the next time Tavi starts.

Config.ini should offer a way to keep the old behaviour of running the plug-in inside Tavi's process.

Right now CTaviDlg::OnStart builds a CVstHost in place and calls Load on it. If that fails it shows a box with the loader's reason. The dialog exposes the host as a CVstHost pointer, and the tests reach into its internals through Effect() and m_pEditor. They also open the editor with a free OpenEditor(host, dialog) call. Because the plug-in lives in our address space, any segfault or hang in plug-in code kills the dialog and the stream engine together. Nothing in the present code can survive that, so the fix is structural: the plug-in has to run in a separate process.

I'll add CIsolatedHost, which runs the plug-in in a host process of its own. The dialog will hold both kinds of host behind an IEffectHost interface, so VstHost() returns IEffectHost*. Callers then ask IsLoaded() instead of comparing Effect() against null. The editor window moves onto the dialog as m_pEditor, exposed through Editor(), and OpenPluginEditor() does what button 1021 does once embedding is possible. That lets tests open an editor without an X display. The tests in this file need updating to match: they must stop touching host internals and go through the dialog's accessors.

I considered wrapping the in-process host in signal handlers to catch the crash. I'm not doing that, because a crashed plug-in leaves the process in an undefined state and a hang can't be recovered that way at all. A child process can be killed and started again. I'm keeping the in-process path anyway, behind Isolate=0 in Config.ini. It's the escape hatch for users, and the tests need it where they read what the plug-in received, such as the editor-close opcode log test. For the same reason, the tavictl figures test uses --in-process, since a host process may pass a late block through dry.

The hard part is failures while streaming. The isolated host reports events on its own thread. The listener queues them onto the dialog with QMetaObject::invokeMethod and Qt::QueuedConnection, so that a dialog that has already gone away simply drops the report. OnPluginEvent returns early if m_pVstHost is gone, which means the user stopped in the meantime. It writes a line into a new status QLabel, naming the plug-in from m_sRunningPlugin along with the reason. After kFailuresToGiveUp failures the host gives up and the line says the sound now passes through unprocessed. No message box is shown in either case, and the status line is cleared on every start with a plug-in chosen.

A crash during loading is a separate case. When Load fails and the isolated host says LoadCrashed(), I remember the plug-in's name in m_sCrashedAtLoad. That name should persist to Config.ini as Crashed=, so the next FindChosen passes over it, and a later successful load of the same plug-in clears it. The load-failure text switches to LoadFailure(), which should name the cause, for example the signal number. The persistence and the FindChosen change live in the dialog code and still need writing there.

The tests should pin down the following. Killing the child with SIGKILL, up to kFailuresToGiveUp times, leaves the engine running. The status line names the plug-in and "signal 9". The restart count climbs with each failure, and the last failure reports the dry pass-through. No message box appears, and a fresh start begins with an empty status line. A plug-in that segfaults while loading gives one box whose text includes "signal 11", writes Crashed=Crashy into Config.ini, and on the next start the choice falls to Alpha. Finally, Isolate=0 yields a non-isolated host and Isolate=1 an isolated one, and both load the plug-in.